The test harness counts heap allocations by replacing only the plain scalar new and delete. Allocations made through the array or nothrow forms go uncounted. That includes the standard library's stable_sort, which uses the nothrow form, so counts can come out wrong. Every unaligned allocation form should be counted, and each should be freed consistently.

Right now the file replaces `operator new(size_t)`, which bumps `Allocations` and mallocs, plus `operator delete(void*)` and the sized delete, both of which call free. Any allocation routed through `new[]` or the nothrow overloads bypasses the counter. The library's stable_sort gets its temporary buffer through the nothrow form, so code under test that sorts allocates invisibly. Worse, that memory comes from the library's default allocator and is later freed through whatever delete is picked, which may be mine. I want every unaligned new and delete form replaced, so that each allocation kind and its matching free both go through malloc and free.

The array and nothrow-array news can simply forward to the scalar versions. The nothrow scalar new must not throw, so it increments the counter itself and returns the malloc result directly, which may be null. On the delete side I'm adding the array, sized-array and both nothrow forms, all calling free. Aligned overloads stay out of scope. The existing GCC mismatched-new-delete suppression still covers this. A test should check that a stable_sort or a `new[]` raises `Allocations`.